The demo card generator always writes every recording in its plan at one light, fixed quality. That makes it unusable for testing playback or copy behaviour with heavier, realistic bit rates, and for quickly producing a small card. I want to choose front and rear bit rates on the command line, for example `--bitrates 10M,5M`, and to limit how many recordings are written with `--recordings N`.

Today `main` parses only `--seed`, `--seconds`, `--verbose` and the output folder, then hands `DemoCardOptions` to the writer. Encoding uses CRF 26 and loops over the whole plan, so there is no way to ask for bigger files or fewer of them. I plan to accept a single `--bitrates` argument of the form FRONT,REAR and split it on the first comma. If there is no comma, the rear value copies the front one, so `--bitrates 8M` works. I keep the strings as given, because ffmpeg reads suffixes like "M" itself, and I don't want to parse them. `--recordings` goes through `atoi` the same way `--seconds` does. Malformed input is therefore not rejected here. An empty piece such as "10M," leaves that channel on the light default.

The encoder side also has to change. A non-empty bit rate switches from `-crf` to a constant bit rate and adds grain so the encoder really spends the bits. The plan loop stops after N recordings when N is non-negative. The usage text gets both new flags, split across two lines. A test should check the comma split, the single-value fallback, and that `--recordings 0` writes nothing.